SaveFile and CopyFileEX are both meant to replace a file in the same way, but only SaveFile's behaviour is described in full, and nothing checks that the two agree. Writing through a symbolic link should write the file the link leads to, or create it if the link dangles, and leave the link in place. A target that is not a regular file should be refused with a fitting error and left untouched. Both writers need to be held to the same cases so they cannot drift apart.

The shared test header today offers WriteFile, ReadFile, W and TempDir. The FileUtil tests keep their own Listing, which sorts the names in a folder and is used to check that no temporary file is left behind. Every case I want now has to run twice, once with SaveFile and once with CopyFileEX, and I want the same assertions for both. So I am moving Listing into the header, which needs <algorithm> for std::sort, and removing the local copy from the FileUtil tests so there is only one definition. The header also needs korvel/FileUtil.h so the helpers can call the writers.

I am not using a parameterized gtest suite. A small loop keeps each scenario as an ordinary TEST body. ForEachWriter runs a callback once per writer, under a SCOPED_TRACE naming the writer, and gives each run a fresh TempDir so leftovers from one writer cannot hide a fault in the other. A NewContent value hides the difference between the writers: WriteTo calls SaveFile with the bytes, or CopyFileEX from a source file. That source is written when the value is built, and it lives in a separate scratch folder. That way the copy is the only writing in the run, and the listing of the target folder shows only what the write itself left. I should check that <functional> is reachable for std::function.

The tests built on this should pin down several things. Absolute, relative and chained links all write the real file. A dangling link creates its target. The links stay links, and the relative link's text is unchanged. Folders, paths with a trailing slash, a FIFO, links to them, a link loop and a missing parent each get their own errno. After all of that, the folder holds exactly what it held before.